The main wizard page's message boxes do not always open over the page. This happens on a real X server, both with a window manager and without one. One case is the box that says "Please enter valid PDF file to continue the process." when Next is pressed with an empty path. At a fresh start, and after the user drags the next page and comes back with Back, such a box can open centred on a spot away from where the page actually stands. Boxes should open centred over the page where the X server really has it, in both cases.

A wizard page owns its message boxes, and Qt places each box at the centre of its owner. It uses the position it believes the owner window has. The trouble comes when a page's window is moved by the X server before it is mapped. A window manager may then take the window before Qt learns of the move, and Qt keeps thinking the page stands at the origin. The boxes are centred on that wrong spot. I suspect two paths lead here. The first main page has no position of its own yet, so it is created at the origin and moved as it shows. A page that is moved while hidden probably keeps its old native window and is repositioned before it maps. Both paths need a look in the page-showing code.

I would like the fix to stop pages from being moved before mapping at all, rather than patch the box placement afterwards. If the position Qt believes in is correct when the window maps, every dialog centred on the page comes out right. Recentring each QMessageBox by hand would fix only the boxes I think of. The page-showing code probably has to give a page its place before the native window exists or before it maps, so nothing moves an unmapped window. That change belongs outside this test file. The test itself comes first.

I am adding the test to the existing Focus suite in this file. It runs once with WindowManager::None and once with Openbox, which matters because the race depends on whether a window manager is reparenting. I also want a guard, PageMovesBeforeMapping, that counts moves of a page made before it is mapped. The test expects that count to be zero at the end, so the cause is pinned down directly and not only its symptom.

The check for a box needs a tolerance. When Qt cannot measure a frame it assumes one, which puts the dialog 10 pixels left and 40 up from the true centre. So I allow kCentreAllowance of 48 pixels on each axis. A box centred at the origin on a normal screen falls well outside that. I also wait until the box window is exposed before comparing, because the window manager may still be placing it. The comparison polls with WaitFor, and on failure it reports the offset it saw. After the check the helper clicks OK and confirms that the box was shown at all.

The scenario goes like this. First, press Next on the main page with an empty path and expect the box over the page. Then choose multiple files and go to the list page. Drag that page by its banner, which lets the mouse through to the page, and wait until it really stands at the new spot. Press Back and expect the main page at the same place, with the keyboard on m_btnNext. Then choose single file, press Next again, and expect the box over the moved page.

The test returns early when RunsOnPrivateDisplayElsewhere holds, like other X-dependent tests probably do. It installs CQtDesktop so the real desktop placement is used. The header comment gains a sentence about boxes opening over the page. QWindow is included for isExposed, and cstdlib for std::abs.